The names of the keys in a calibration file are spelled out as string literals wherever they are used: in the lens block reader, the header reader, the warp block reader and the code that writes a context back out as calibration text. Each key name is typed in several places, so a typo or a renamed key in one spot quietly breaks reading or the round trip, and nothing catches it at build time. I want every part of the calibration code to use one shared, single-spelled definition of each key name. Files must parse and write exactly as they do today.

Today `LensData::readKeys` calls the ParseTools helpers (`parseTokenInt`, `parseIds`, `parseTokenDouble`, `parseTokenDoubleDouble`, `parseTokenIntInt`, `parseRecord`) with literal key text such as "ID", "POSITION", "GAIN", "RECTFACTOR", "WARP", "IWARP", "CamToOmniraEulerZYX" and the corner names. On a match it records a fact under the old member name, like "m_iId". `ConfigHeader`, `WarpData` and the `SteloxMgr` writer do the same thing with their own copies of the strings. Some names show up in more than one place. "ID" is used by both lens and warp blocks, and "FOCALLENGTH" is used by both the header and the lens reader. "PRODUCT", "SERIALNUMBER" and "RESOLUTION" are read in `ConfigHeader` and written in `writeSection1GeneralInfo` and `writeSection2StereoParams`. So the real problem is duplication. Nothing ties the writer's spelling to the reader's, and a slip only shows up when a written file fails to load.

I plan to put every key name in one header of named constants and have each reader and the writer include it. A table or enum mapping to strings is the other obvious option, but the helpers already take a key as plain text and the writer either passes it as plain text or spells it inside an `fprintf` format. Named `const char*` constants drop straight into every call site without touching any helper signature. They also give the compiler a single spelling to check.

The mixed casing needs care. The writer currently emits "Resolution", "LowPass" and "Date", while the header reader looks for "RESOLUTION" and "DATE", and `WarpData` looks for "Coefs". That suggests the helpers match keys case-insensitively, but I still need to confirm it in ParseTools. If they do, one constant per key can serve both reading and writing. Even so, whatever spelling the constant holds becomes the spelling the writer emits, and that could differ from today's output for keys like "Resolution". I need to decide whether that is acceptable or whether the constants should keep the exact text the writer used.

The behaviour of `readKeys` must not change. The order of the calls stays the same, so "WARP" and "IWARP" are still parsed after "RECTIFIEDSPLINE" and "DISTORTEDSPLINE" and still win, as the comment says. The fact names passed to `m_facts.record` are a different namespace, not file keys, so they stay as literals. "3DSURFACESPLINE" also stays a literal in this pass. A constant name beginning with a digit is awkward, and that key probably needs a look later so it follows the same pattern.

Besides the lens reader, the header reader, the warp reader and both writer sections need the same treatment. That includes the `fprintf` formats for "Date" and "Debug", which become `%s` with the constant. The rest of `ConfigHeader` and the remaining writer lines should be checked for any literal I haven't caught. Other code that calls `getLineForToken` or `writeLine` with a raw key probably needs a look too.

A test should load a representative calibration file with lens, warp and header blocks, then compare the recorded facts and values against the current expectations. That includes the case where both "WARP" and "RECTIFIEDSPLINE" are present and "WARP" wins. It should also write the context back and reload it to confirm the round trip. Separately, it should compare the written header and stereo lines against the exact text produced now, so any casing change in the output is caught deliberately.